The server can only be built against the real machine, the configured data folder, the system clock and the configured port. That makes it hard to run in tests. A test that needs a port has to pick a "free" one up front and write it into the config, and another process can grab that port in between. The background loops are wired up inline with no shared handling, so an exception escaping one of them ends the whole process. I want the test build to be able to listen on any free port and report which one it bound. I want the data folder, the clock and the host view to be overridable. And I want a failing loop to be logged without taking the agent down.

Today `Server::New` takes only the config. It opens the store at `config::DBPath()` and ensures certificates in `config::CertDir()`. It stamps `started` from `std::chrono::system_clock::now()`. `Run` listens on `record->Port`. The `reader_` is built from a default host view. `startLoops` pushes two lambdas straight onto `loops_`: process-list priming and the sampling `collectLoop`. If either throws, nothing catches it on that thread, so the process terminates. The test harness works around the port by calling `freePort()`, writing the number into config.json and hoping nobody takes it before the agent binds.

I'll add an options struct with a defaulted parameter, so existing callers stay unchanged. It holds a `collect::HostPaths`, an optional data directory, a nullable `Clock*` and an `std::optional<int>` port. Each empty value falls back to today's source. The port needs `optional` rather than a sentinel because in the configuration 0 already means "default port". Here 0 has to mean "any free port", so the "unset" case must be distinguishable. Once the listener binds, the real port goes into an atomic `boundPort_`. It is atomic because tests or other threads may read it while `Run` is still working. The clock reference is resolved once in the constructor, either the injected one or `systemClock()`, and `New` uses the same choice for `started`. A custom data directory maps to `data/history.db` and `certs` beneath it. The "listening on" log line moves into a helper so it can be logged after binding with the actual port. The harness then parses the port out of that line, which also replaces the old "log comes before bind" race.

For the loops I'm choosing a static table over growing `startLoops` with more inline lambdas. Each row carries a name, a start condition, a period, and a `start` function. That function runs on Run's thread in order and returns an optional body. This lets a row decline to start or prepare something later rows use, and adding a loop becomes one row. Every body runs inside a wrapper that catches `std::exception` and anything else and logs it by name, so only that loop ends. An `std::exception` thrown by `start` itself is caught and logged too, and the row is skipped. The table needs access to private members like `reader_`, `processTable_` and `samples_`. So `loopTable` is a static member of `Server` and can stay in its own source file.

Smaller edits come along. The `(void)` on `TrustCA` becomes a named `ignore` helper so best-effort drops can be found by search. `runHeadless` sets port 0 only in a test build when `BW_TEST_ANY_PORT` is present, so a production binary never silently ignores its configured port. The test harness sets that variable and uses the test binary when the config has no port.

Tests should pin down the following. Binding with port 0 yields a nonzero `boundPort()` that matches the logged line. Before `Run` listens, `boundPort()` is 0. An injected clock determines `started`. A temp data directory gets its own store and certs. A loop that throws is logged and the agent keeps serving health checks.